The program runs elevated, yet colour-keyed bitmaps are drawn through a function that makes it import msimg32. That DLL is not a known DLL, so an elevated program should not depend on it. Keyed drawing should keep working without that import.

Today GdiCanvas::DrawBitmap draws through TransparentBlt whenever a colour key is given. Without a key it uses BitBlt. TransparentBlt is exported by msimg32, so the executable gets an import of that DLL. msimg32 is not on the known-DLL list. The loader can therefore resolve it by search path rather than from the system copy, and an elevated program should not import such a library.

gdi32 exports the same operation itself as GdiTransparentBlt, with the same arguments. Calling that keeps the keyed drawing identical and drops the msimg32 dependency. The call needs a short comment so nobody switches it back to TransparentBlt. I still need to check whether the build links msimg32 explicitly, and whether other code calls TransparentBlt or AlphaBlend. A test should confirm that the running process does not have msimg32.dll loaded, and that keyed bitmaps still render with the key colour left transparent, checked from the window's client pixels.